The resource name table groups its entries by resource type, and code reaches it through the short name R::. Nothing checks that this grouping stays right. A name with one type prefix can end up filed under another type's group, a group can be left empty, or a group can lose its short alias, and the build will not complain. I want a test that catches each of these drifts. It should also fix the exact list of groups, so that adding or dropping a type is always a deliberate choice.

The existing EveryNamedResourceExists test confirms that each named resource resolves, and that more than 200 were checked. It says nothing about which group a name sits in, or whether R:: really is ResourceNameTable under a shorter name. C++ cannot list the members of a struct, so I check in two ways. The alias is a compile-time fact, so I use static_assert with std::is_same_v on a couple of groups, such as layout and pngglobal. I add one runtime EXPECT_EQ on a real value, R::smenuex::menu_caption_ovs, so the values match too. For std::is_same_v I need the type_traits header.

The per-group rule needs the header's text. I read app/res/resource_names.h from APP_SOURCE_DIR, probably using the ReadFile helper this test file already has, though I should confirm it. A regex finds each struct name { ... }; block with no nested braces. A second regex takes the alphabetic prefix before the colon in each L"type:name" literal. I lower-case that prefix and require it to equal the group name, so upper-case prefixes still match their lower-case group. This depends on the header keeping that flat formatting. If a group ever nests braces, the regex will miss it, and the exact-set check will then fail loudly rather than pass quietly.

The test should pin down several things. Every entry's prefix must match its group. Every group must have at least one entry, which catches a block the entry regex no longer reads. Each group must have a matching "using X = ResourceNameTable::X;" line. The set of groups must equal the fifteen I list: uidef, layout, smenuex, values, gif, pngtooltip, png, icon, lang, xml, uidefglobal, langglobal, layoutglobal, pngsystem and pngglobal. Each failure message names the entry or group, so the broken line can be found at once.